The sent-message history's index on the whole number text has become a problem. A request to a hundred numbers stores about 1.2 KB of number text, which is too long for an index page. Each index entry therefore spills onto a page of its own, and the index holds a second full copy of the history. The repeat check should keep working and stay fast without that duplicate storage. Existing databases should lose the old index when their schema is upgraded.

Today kMainIndexes creates SendedMsg_MobileNumber on the full MobileNumber text. The repeat check in CountEarlier uses it to find rows whose numbers and content both match the request. Because the text of many numbers is long, each index entry overflows, so the index roughly doubles the history's size. I plan to index only the head of the text, substr(MobileNumber, 1, 64), through an expression index. Expression indexes are only used when the query repeats the same expression, so the repeat query has to say substr(MobileNumber, 1, 64) = substr(cast(? as text), 1, 64). It also still compares MobileNumber and Content exactly. That means numbers is bound twice and content moves to the third placeholder. Only a few requests share their first five numbers, so comparing the rows that match on the head costs little.

ApplySchemaChanges already runs every entry of kMainIndexes on upgrade. After that it should drop SendedMsg_MobileNumber with IF EXISTS, so running it again stays harmless. A test should build an old-shaped database that carries the old index. It should then check that after the upgrade the only Mobile index on SendedMsg is SendedMsg_MobileHead, and that applying the changes a second time still succeeds.